The Help/information menu items for checking program updates and for showing the About box need to work through the application's message interface. Today nothing confirms that they do. Choosing "Check for program updates" with no update source configured should report that no newer version is available. Choosing "About" should show a box titled "About Tarnwell" that gives the current version. Tests must be able to observe both.

The main-panels test suite already checks that menu items run their actions and that edit commands follow the selection. It uses a recording UI stub, m_ui, that keeps each message call with its caption and text. The update-check and About actions are probably not yet wired to show their results through that interface, or they may show them directly in a way the stub cannot catch. I want both to send exactly one message through the shared UI service. The update check, with nothing configured, should use the caption "Tarnwell Update " and text that contains "No newer version is available." The About box should use the caption "About Tarnwell" and text that contains "Tarnwell " followed by TARNWELL_VERSION.

I am writing this as a data-driven test because the two cases differ only in the action's object name and in the expected strings. The test looks up the action by objectName with findChild, so the QActions must keep the names CheckForProgramUpdates1 and About1. That needs checking in the form setup. The caption "Tarnwell Update " ends with a space, and the comparison is exact, so the production string must match it. For the text I check for a substring, not an exact match, so extra details such as a copyright line can change without breaking the test. TARNWELL_VERSION has to be defined for the test build as well.